Two things in the desktop build need work, along with the tests that cover them. First, voice recording: today the program has to know the target file before the microphone opens, so the writer cannot choose where to save after hearing what was recorded. A failed save also cannot be retried somewhere else. Recording should simply capture audio, and saving should come after, in a WAV file that ordinary players open. Second, printing: Chinese text should print legibly, across as many pages as needed and in order. Cancelling the print dialog should print nothing.

Right now the platform layer owns the WAV format. `wavFromPcm16Mono` builds a RIFF header from a `QByteArray` of PCM, and `startRecording` takes a path up front. The recording is remembered in `recordingPath_` and written when `stopRecording` runs, including from the destructor. The existing test checks header bytes against the same constants the writer uses, plus the sample bytes copied after them. So it proves the writer agrees with itself, not that anything can play the file.

I want the platform to do less. `startRecording()` opens the default input and nothing else. `stopRecording()` hands back the captured PCM, or an empty array if nothing was recording. WAV encoding moves into a Qt-free core helper, `wav::fromPcm16Mono`, which works on `std::string`, so the recorder component and the resource tests can share it. The recorder then asks for a save location after the fact and can re-prompt when a write fails. That is why the header-building helpers disappear from the platform file and the tests switch to the new helper, wrapping its result back into a `QByteArray` where `playSound` needs one.

For the WAV test, I would rather check what a real consumer sees than repeat the header layout. I write one second of a quiet 440 Hz tone at 8000 Hz and save it with the core helper. Then I run it through `QAudioDecoder`. The test asserts sample rate 8000, one channel, `Int16`, and that the decoded bytes equal the input exactly. The decoder runs asynchronously, so I collect buffers on `bufferReady` and wait on either `finished` or the error signal, with a bounded `qWaitFor`. If it fails, the decoder's error string is reported. The platform now prefers the ffmpeg media backend unless `QT_MEDIA_BACKEND` is already set. I still need to confirm that this choice is made before the decoder in this test is created, since that backend probably decides whether the format comes back unconverted.

The sound test changes to match. With no microphone, `startRecording()` must return false and `stopRecording()` must return an empty array. I also call `resumePlayback` between pause and stop, so that the whole sequence is exercised while nothing is playing.

Printing used the painter's default font, which on many systems has no CJK glyphs. `paintLines` will ask for a family list instead: Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei, at 11 points. Line-height measurement will use that same font. To test the real path, I drive the modal `QPrintDialog` with a polling timer. It picks the last entry of the "printers" combo, which I take to be print-to-PDF, fills in the "filename" edit, and accepts. I then extract the text with `pdftotext`, and skip the test when that tool is not installed.

The lines mix a Chinese heading, an empty line, a long Chinese sentence, an English line, and 120 numbered lines. The test should pin down three things: more than one form feed appears, every non-empty line is found, and each is found after the previous one. Some glyphs come back as compatibility characters, for example 一 as the Kangxi radical, so both sides are compared after NFKC normalisation. A second run rejects the dialog; it must return false and leave no file behind.